Error messages for failed file operations are built in several places, each turning an error number into text its own way. This file has a private helper that passes errno straight through, so a failure that leaves errno at zero can end up described with the text for error zero instead of a real reason. The other places fall back to an I/O error. All file errors should give the operator the same, meaningful system reason, however they arise.

Here a local Reason(int) wraps std::generic_category().message with no guard. The mkdtemp and open failures pass errno, and the write path passes a saved error that is only used when non-zero. Elsewhere the same conversion exists as a file-local SystemReason() that maps errno 0 to EIO. Another file's Fail does the same inline, and a few spots call generic_category().message directly for EFBIG and ENOENT. Having three shapes of one idea is why this file lacks the EIO fallback. I'm putting one inline SystemReason(int error = errno) next to FileError in the shared header, mapping 0 to EIO, and replacing all the copies. Its place beside FileError fits, since every caller feeds its result into FileError or MissingFile. The default argument covers the common "last failed call" case, and an explicit argument covers saved codes like the write loop's error and fixed ones like EFBIG. A default reads errno at the call site, so it still reflects the failing call as long as nothing in between touches errno. That holds for the mkdtemp and open sites here.

Other files' local SystemReason must be deleted so nothing shadows or clashes inside namespace vt, and the header needs cerrno and system_error. A test should check that a reason built with error zero comes out as the EIO text, that a real code like EACCES gives its own words, and that a failed private-file create still names the file with the system's reason.